The UI test helpers keep private copies of small window utilities that the program's own window code already provides: reading a window's text, waiting for a popup menu to appear, waiting for a window to go away, finding the executable's folder and copying a folder tree. Two copies of the same logic can drift apart, so the tests may check behaviour that differs from what the program does. The tests should rely on the program's shared window helpers and keep none of their own, with every test behaving exactly as it does today.

In this test file, the anonymous namespace defines `OwnFolder`, which returns the folder part of the module path, and `CopyFolder`, which recursively copies a directory tree with `FindFirstFileW` and `CopyFileW`. The callbacks `MatchText` and `MatchEnglish` and the function `StaticText` read control captions through `TextOf`. `ChooseFromMenu` calls `WaitForMenu()` and relies on the support header's default of 5000 ms. `TextOf`, `WaitForMenu` and `WaitUntilGone` all live in the test support source, so they duplicate helpers that the program's `msgwnd/ProgramWindows.h` probably already exposes.

My plan is to make the support header include `msgwnd/ProgramWindows.h`, and then to remove the duplicates: `TextOf`, `WaitForMenu` and `WaitUntilGone` from the support code, and `OwnFolder` and `CopyFolder` from this file. Every `TextOf` call becomes `WindowText`. I rename the calls rather than keep a `TextOf` wrapper, because a thin alias would only bring back a second name for the same thing. The shared `WaitForMenu` probably has no default timeout, so each caller passes 5000 explicitly. That keeps the wait the same as the old default. `WaitUntilGone(menu)` is still called with one argument, so the shared version must keep a default, and I need to confirm that it matches the old 5000 ms.

There are behavioural edge cases to check. The old `TextOf` read at most 1023 wide characters into a fixed 1024-character buffer. If `WindowText` reads the full length, comparisons against expected captions still hold, and long texts are no longer cut off. The old `WaitForMenu` polled every 50 ms for a visible window of class `#32768`. The old `WaitUntilGone` counted a window as gone when it was destroyed or hidden. The shared versions should match both of these, or tests may start to pass or fail differently. I also need to confirm that `OwnFolder` and `CopyFolder` either have no remaining callers in this file or are supplied by the shared header under the same signatures. Otherwise the build breaks.

Other files have to change too. The test support header, its source file, the language-switch test and the text-fit checker (`Where`, `CheckStatic`, `CheckButton`) all change: the header includes the shared header, the others switch to `WindowText`, and the language-switch test also passes the explicit menu timeout. No new tests are needed, because the existing suite is the check. It should build against the shared header alone, and the menu, dialog-caption and static-text assertions should keep passing as they did before.